Several check station screens each fill a code-list combo box with their own copy of the same loop: fetch a code list kind, take its names, and refill the combo quietly. The copies can drift apart. One shared way to fill these combos, with an optional blank first entry, is wanted.

Right now frmDriverList::LoadHeading builds a DefinitionService over m_station.db, calls GetCodeList for kBaseCauseKind, and collects column 3 of each row behind an empty first string. It then clears cboCause under a QSignalBlocker, adds the items and selects index 0. Other screens probably repeat the same pattern for their own kinds. I'll move it into the shared station-screen helpers as two pieces. CodeListNames returns the names and gives an empty list when station.db is null. FillCodeCombo refills the combo with signals blocked. Since the names could be useful without a combo, they get their own function instead of living only inside the fill.

Callers differ in whether they want a blank leading item, so an optional first string controls it. A null QString means no leading item and index -1. Any non-null string, including an empty one, is added first and selected at index 0, which is why frmDriverList passes u""_s. Tests should pin down the item order, the two resulting indexes, that no currentIndexChanged fires, and that a null db yields an empty list.